Under a window manager, the black full-screen backdrop behind the menu misbehaves. Clicking on it raises it over the menu's screens, hiding them, and it can take keyboard focus, so the menu's function keys stop working. The backdrop should stay behind the screens whatever is clicked, and keystrokes should keep reaching the instrument-choice menu while it is shown and enabled.

Form_noire is a black Form that covers the desktop and asks for full screen. It has Qt::NoFocus set as its focus policy. That only governs widget focus, though. A window manager still activates and raises the window when it is clicked. Form::Show also calls activateWindow and setFocus on every form, the backdrop included. So one click puts the backdrop on top and gives it the keyboard, and keys meant for Form_choix_instruments land on a window that ignores them. I mark the window Qt::WindowDoesNotAcceptFocus, which is a hint the window manager can honour. Form::Show then has to skip activation for such windows, while still raising them where stacking is used.

Hints are not guaranteed, so I add two fallbacks. A mouse press on the backdrop lowers it at once. A key press is forwarded with QCoreApplication::sendEvent to the menu, but only when the menu is loaded, enabled and visible. I check forms::isLoaded before forms::get so that a keystroke never creates the menu. Otherwise the key goes to the base Form handler. A test should pin down three things: Show does not activate a form that carries the flag, keys reach the menu through the backdrop, and keys fall through when the menu is hidden or disabled.